The exam window and the paper loader each read the drawn paper and then look up every drawn question in the bank, with their own copy of the loop and its error handling. The two copies can drift apart in how they stop on a failed lookup or treat a question that is no longer in the bank. The paper should be read, and its questions looked up, in one shared place. Both callers should keep their current results, error messages and partial display.

Right now `ExamWindow::load` calls `bank::Paper`, shows its error and returns if that fails, and otherwise adds every row's chapter name. It then calls `bank::FindQuestion` row by row. On the first lookup error the `fillLists` lambda pushes the lines gathered so far into the number, chapter-id and question lists and sets both total boxes. Only after that does it show the error. `LoadPaper` repeats the same `bank::Paper` plus `FindQuestion` walk. It fails outright on a lookup error and turns a missing question into a NotFound failure naming the position. I want one reader next to `ExamPaper` that returns the rows, one optional `StoredQuestion` per row it managed to look up, and the failure that stopped it. Each caller then keeps only its own policy.

In the window, the paper itself failing means rows are empty and a failure is set. That case must still show the dialog and return before anything is added. An empty paper with no failure has to go on as before. A lookup failure partway leaves `questions` shorter than `rows`, so I loop over `questions.size()` and index `rows` by position. All chapter names are still added, and the partial lists and totals are still filled before the dialog. That lets the lambda go. `LoadPaper` returns any failure unchanged. It loops over all rows, which is valid because with no failure every row has its entry, and it keeps its positional message for a missing question. The exam-paper header now needs the bank and failure includes and a forward declaration of `store::Database`.

Tests should pin several cases. A failing paper read shows only the message. A lookup failing at some row leaves exactly the earlier rows' lines, with their total and all chapter names, and then shows that failure's text. A missing question in the window gives an entry with empty points and type. `LoadPaper` reports both kinds of failure as it does now.